Every evaluation recomputes the material imbalance and the pawnless endgame scale factors from scratch by counting pieces. Material rarely changes between nodes, so this is wasted work. Cache these results per thread, keyed by the piece counts, without ever letting two different material setups share a result.

Right now EvalImbalance calls CountMaterial for each side using PopCount on the piece bitboards. It then runs SideImbalance both ways and PawnlessScaleOf on every evaluation. The result depends only on the material, since PawnlessScaleOf reads Position.material, which follows from the counts. So the counts themselves can serve as the whole key. I pack the five counts per side into six bits each and set a top bit so no real key is 0, which marks an empty slot. CountMaterial then reads its counts back out of the key. I keep the cache thread_local like the pawn cache. It stores the key, the imbalance already divided by 16, and both scales as int8_t, and ClearThreadEvalCaches has to zero it.

Storing the full key instead of a hash avoids wrong hits. Many keys still map to one slot, though. I declare MaterialKey and MaterialCacheSlot in the header so a test can find keys that collide on a slot. The test should check that an evaluation after a colliding entry matches a fresh one. It should cover cases where white's material is the same, where black's is the same, and where both differ.